The "console board" setup for TLEDTablo is defined three times: in the gallery, the benchmark and the tests. The copies have already drifted apart. They should share one definition, so that every caller draws the board the way the console does and stays correct as that look changes.

Right now this gallery file defines its own SetUpAsConsoleBoard. It sizes the board to 153 x 41, gives it six cells, a float value with one decimal, lime "on" pens and brushes, 0x484848 "off" ones, and a '.' separator. The benchmark's copy has no separator. The test copy also sets right alignment, border width 5, distance 2, shift 2 and a black background. So the three callers disagree about what "the console's board" means, and the gallery and benchmark may not match what the tests check. I'll move the one definition into symbols::SetUpAsConsoleBoard in a shared LEDBoardLook header and include that header in all three places.

The decimal separator depends on locale, so it doesn't belong in the console look itself. The gallery labels values like "12345.6", so it calls setDecimalSeparator('.') after the shared setup. The tests wrap the shared setup in SetUpAsTestedBoard, which also forces '.', so they don't depend on the machine's regional settings. A test should pin down that the shared setup yields the tested geometry and colours and the expected lit cells.